In the registration window, an error raised while one of its two speed buttons handles a click escapes into Qt's event loop instead of being reported. It can come, for example, from reaching a window that is still being made. The user should see the error in a message box and keep working, as with the window's other controls.

TForm4's constructor wires SpeedButton1 and SpeedButton2 with plain connect to SpeedButton1Click and SpeedButton2Click. Reaching a global window (Form1…Form7) can now throw an Error when that window cannot be made yet, instead of handing out null. A slot that throws lets the exception unwind through Qt's event dispatch, which Qt does not support and which probably ends the program. The handlers here likely reach other forms, so they need the same protection. I will switch both to guard::connect, with the same arguments, and include controls/Guard.h.

The hover labels already go through bindHoverButton, which now guards its click, enter and leave connections itself. The Escape action goes through accessibility::onEscape, which now wraps its action in guard::handler. So the two speed buttons are the only connections this file has to change.

A test should make a speed-button handler throw. It should check that an error box appears and that the window and event loop keep running.